After opening a file, no area is current, so Previous and Next do nothing and their buttons stay disabled. The keyboard and buttons cannot reach any area pair until one is clicked. With no current area, Previous should select the last area and Next the first.

Today SelectPrevious and SelectNext in TAreaEditor return early when host_.CurrentArea() is not a valid index. So after an open, when nothing is current, both do nothing. TMainForm::EnableObjButtons also ties NextBtn and PrevBtn to the same validity check as Delete and Match, so the buttons are greyed out as well. I want Previous and Next to work whenever the list has any areas. With no current area they should fall back to the last area (Previous) or the first (Next). The wrap-around at either end stays as it is. An empty list must still be a no-op, so I read the count first and return when it is zero. Computing count once as an int also lets me drop the uint32 cast in the Next comparison.

The form should enable Prev and Next on ObjList->Count() > 0, while Delete and Match keep following the current area. The test helper ButtonsEnabled has to pin that split. A test should also check that after an open, Next selects area 0 and Previous selects the last area.